When a row is converted to fit a requested output size, in the mode that runs several rows at once, the fit's later encode should behave as part of the same row. It should keep the row's earlier log, avoid announcing a fresh start, and use the measured size of the output that was actually written. Today a fit that is waiting between its two encodes is left hanging when the run is stopped. Instead, it should end as aborted.

Right now `startRow` always calls `observer_.rowStarted(row)`. So when a size fit needs a second encode, the observer sees the row start over as if it were new. `onRowTaskEnded` passes only the kept output name on to `endTaskRow`. That means the decision about whether the result fits has nothing to go on about the real output sizes. The engine now reports an `OutputMeasure` for each task alongside the kept name, captured at the same point on the engine thread. I thread that value through `onRowTaskEnded` into `endTaskRow`. The fit state per row lives in `fits_`. When the row's fit says it is `continuing()`, I skip the `rowStarted` notice, so the row keeps going as the same one. `setUpJob` does the matching thing for the log.

The edge case is the stop. A row whose first encode has ended and which is queued for another, in `again_`, has no task running. No task end will ever close it. In `stopRows`, when the queue finishes, I therefore move `again_` out, clear it, and end each of those rows as `JobState::Aborted`. I move it out before ending them in case `endRow` touches the list again, which still needs a look. Tests should pin down three things: no second `rowStarted` for a continuing fit, a stop between encodes ending the row as aborted, and the measured sizes reaching the fit decision.